The vector block coder decides for itself, on every block, whether to read the block into zig-zag order with AVX-512BW or with SSE2. It asks the processor on its own, and it exposes a special entry point and enum so tests can force one path. That leaves two places choosing routines, and the routine table cannot offer AVX-512 as a set of its own. I want the AVX-512 block coder to be a separate entry that the routine table selects once, along with the other kernels. The output bytes must stay identical. Tests should get each bit-output set from the table, and a set this build or processor lacks should come back as null.

Right now this file holds everything about block preparation. It defines `PreparedBlock`, the SSE2 or portable `prepareBlock`, and, under `QMJPEG_AVX512_ROUTINES`, `prepareBlockAvx512` with its zig-zag index tables. It also has a file-scope `kHaveAvx512Prepare` initialised from `processorHasAvx512()`. `encodeBlockVector` passes that flag to `encodeBlockVectorWith`, which checks the `BlockPreparation` argument and the flag again on each call before picking a preparer. Both preparers end in `categorizeIfDense`.

The problem is where the choice is made. The routine table is meant to be the one place that asks what the build has and what the processor runs. This file makes its own processor query through a static initialiser. It also pays for a branch per block, and it needs `haveAvx512BlockPreparation` and the `BlockPreparation` enum so the tests can reach the SSE2 path on AVX-512 machines. The table only knows a single vector set, so it cannot pair AVX-512 block coding with other AVX-512 kernels.

My plan is to reduce the preparation step to a gather. `gatherZigzag` fills `zigzag` and `nonZero`, and categorisation moves out of it. The coder body becomes `encodeBlockGathered`, templated on the gather function. It calls the gather and then `categorizeIfDense`, so both variants keep the same dense/sparse split at `kDenseBlock`. `encodeBlockVector` instantiates the template with `gatherZigzag`. A new `encodeBlockAvx512`, compiled only with `QMJPEG_AVX512_ROUTINES`, instantiates it with `gatherZigzagAvx512`. I could pass the gather as a runtime function pointer, or keep the flag and simply hide it. A template parameter lets the compiler inline the gather into each coder, though, and it removes the per-block test completely. The AVX-512 gather and its intrinsics move out of this file, so the `immintrin.h` and `processorInfo.h` includes go. `PreparedBlock` moves into a shared header so both translation units agree on its layout.

Around this, the header drops `BlockPreparation`, `haveAvx512BlockPreparation` and `encodeBlockVectorWith`, and declares `encodeBlockAvx512` behind the build macro. It probably needs `simdTargets.h` for that macro. The routine table becomes the only caller of `processorHasAvx512()`. It gains a portable vector set, an SSE2 set and an AVX-512 set, and picks AVX-512, then SSE2, then portable for classes 3 to 6. The test helpers stop hand-building sets. They take each one from `routinesForSet` and leave the pointers null when a set is missing, which replaces the old `VectorSse2` wrapper.

The main edge case is the lost fallback. `encodeBlockVectorWith` used to drop back to SSE2 when AVX-512 was missing. `encodeBlockAvx512` has no such guard and would fault on a processor without AVX-512BW. Nothing may reach it except through `kernelSetAvailable`, which checks the build macros and the processor. Builds without `__SSE2__` or without the AVX-512 macro must still compile. That means the template and `gatherZigzag` must work with the portable loop, and the `encodeBlockAvx512` definition must sit under the same guard as its declaration. Blocks on either side of the dense threshold need to behave as before, because categorisation now runs after the gather rather than inside it.

The tests should pin down that the portable vector set and the AVX-512 set produce byte-identical streams to the plain set. That covers sparse and dense blocks, blocks full of 0xFF-producing codes that exercise `stuffUnchecked`, and the buffer-spill path. When AVX-512 is unavailable, the test should skip because the set's pointers are null rather than silently run SSE2. The class-selection test should confirm that classes outside 3 to 6 give Plain.